Every place that writes to the document or invoice logs keeps its own copy of the column widths (sheet 20, remark 60, invoice-log file name 100) and its own "Error" sheet string. The copies can drift apart, and one change to a column would mean finding and editing each of them. Each of these values should be defined once, in the logging module, and every writer should use that one definition.

Right now this FTP upload unit keeps a private kRemarkLength of 60. connectFailureRemark cuts "FTP連線失敗: " plus the server's reason to that width, after blanking the password. connect and run both pass a literal QStringLiteral("Error") as the sheet name. The export, leftover-cleanup and upload-run units do the same thing with their own kErrorSheet, kSheetLength, kRemarkLength and kLogNameLength. These values describe the log tables' columns, so they belong next to writeDocumentLog in logs. I'll add kErrorSheet, kDocumentSheetLength, kDocumentRemarkLength and kInvoiceLogFileNameLength there and delete the local copies.

I could have kept the locals and set them equal to the shared values. That would still leave several names per fact, so I'm dropping the locals completely. The cut stays a plain left() on the whole remark after the password has been replaced. That means "****" counts toward the width just as it did before, and nothing changes in how remarks are truncated. The values stay the same (60, 20, 100, "Error"), so logged rows come out identical. A test should check that a long connect-failure reason is cut to exactly logs::kDocumentRemarkLength characters with the password still masked. It should also check that the missing-directory error is written under logs::kErrorSheet.